Norm tables are getting two new tables beside them, one describing what each norm table holds and one keeping the rows of the table it replaced. Data files made by earlier versions lack these tables. Today verification rejects such files as missing a table, so the program refuses to start. Existing files should keep working and get the new tables, empty, at start-up.

Right now VerifyDataFile fails as soon as any table in the FileDef is absent. PrepareProgramFolder only creates files that do not exist yet and verifies the ones that do. Existing files are then given missing indexes, and only as a best effort. Nothing adds a table to a file that already exists. So once NormInfo and NormKept join the layout, every delivered file would fail with "the table … is missing".

I'll mark such tables with an addedLater flag on TableDef instead of loosening verification for every table. A table that is really missing still counts as corruption. Verification skips a missing addedLater table. A new step then creates the missing ones with their unique and plain indexes in one transaction, all or none. Unlike indexes, failing here must fail the start, because the program needs these tables.

Backup restore and the schema check also have to tolerate an older backup that lacks these tables, skipping them when copying rows. The server move test's table count goes from 13 to 15. Tests should pin down two things. An old file without the tables verifies and gains them, empty and indexed. A file missing any other table is still refused.

The header comments for VerifyDataFile and PrepareProgramFolder need rewording to say this.